Button pictures on the ZQ40 output panel and the workspace header are moving out of stylesheet `image: url(...)` rules. The test helper that asks which picture a console button shows still searches the stylesheet text for "/Name.png". That no longer works, so the test needs another way to learn the shown picture.

Today the Console helper's `shows` reads the button's styleSheet and checks that it contains "/%1.png" with the picture name. That only holds while the panel puts the picture into the sheet. The panel code is changing. `applyStyle` now looks up a picture name in `mPictures` and sets a sheet that carries only the text colour and `border: none`. The picture itself is drawn through WidgetPicture, so the sheet no longer names it and the substring check would fail every time.

I will ask WidgetPicture for the URL it holds for the button. I compare that URL for equality with ":/Icon/%1.png", using the exact resource path rather than a substring. The equality check is stricter, because it also fixes the ":/Icon/" folder, which the substring check left open. The sibling test helper `outputEqShows` needs the same change. Tests should pin down that each on/off state and the EQ's unavailable state report the expected picture.